The selected-record marks sources and tests are wrapped at a narrower width than the project's formatting now allows, so statements that fit on one line are split across several. Reformat them to the wider line limit so formatter runs leave no diffs and the code reads consistently.

In this test, the geometry check on the status panel is split over two lines. The expected QRect, which puts the panel 30 pixels in from the grid's right and bottom edges with a size of 185 by 41, fits on one line once the wider column limit applies. Related sources wrap the same way: constructor parameter lists, the kInsertSql parameter list, ternaries and condition strings. This is purely a layout mismatch with the current formatter settings. No behaviour is involved.

I join the assertion onto one line and change nothing inside it. The expected rectangle, the interval and remaining-time checks, and the resize that follows all stay as they are. Reflowing the file by hand would risk drifting from the formatter, so I probably regenerate the layout with the formatter itself. The test should still pin the same geometry, and the existing assertions already do that. One check matters across the set: the CountSearchWords table also moves each expected count next to its case, and I need to confirm it still expects 2, 2, 1, 0 and 0 for the same inputs.